When Finish writes files from a damaged .imp, frequencies and measurements that name a missing transmitter, frequency or receiver are silently dropped, so the user is never told about them. A merge whose measurements all name nothing should also end Finish quietly rather than write empty files.

Today mergeTablesIntoWizard ends Finish quietly only when merged->data is empty. A merge whose measurements all name missing records passes that check and goes on to be written. The writers number every file afresh, and that numbering leaves out records that name nothing, but nobody learns how many were left out. I want the merge to keep such records so the checks and the count see what the tables hold. The decision to stop becomes whether any measurement names a receiver and a frequency that names a transmitter. That test is hasMeasurementsToWrite, declared in the other header, and I also reword the comment on mergeTablesIntoWizard to "no measurement to write".

In this header I declare leftOutText and tellLeftOut, which take the NumberingDrops the writers fill. The text gives the number of frequencies and the number of measurements, and the measurements count includes those of the frequencies left out. tellLeftOut says nothing when no record is left out, and otherwise shows the message through tellFinish, the existing information box. The pages probably still need a look so they pass a NumberingDrops to the write and call tellLeftOut after it succeeds. Tests should pin down the counts and which records survive the write, and that a set whose measurements all name nothing holds none to write.